The secret store and the user-defaults store each carry their own hand-written SQLite plumbing: connection closers, statement finalizers, prepare and bind helpers, and open logic. Consolidate this into one shared set of SQLite wrappers, so connection and statement handling is written and fixed in one place.

Today SqliteSecretStore declares a private DatabaseCloser that calls sqlite3_close_v2 and keeps a unique_ptr<sqlite3, DatabaseCloser> guarded by mutex_. The source file repeats a StatementFinalizer and a prepare helper, and bindKey spells out sqlite3_bind_text with SQLITE_TRANSIENT three times. database() opens with sqlite3_open_v2 using READWRITE|NOMUTEX and then sets the busy timeout. The defaults store is moving to its own connection and prepared statements, and it needs the same machinery. So I'm putting a Connection type, a Statement type, a bindText helper and an open function into a shared Sqlite.h. The header then includes that instead of forward-declaring sqlite3.

database() still returns a raw sqlite3*, so Connection has to keep get() and a boolean test. open has to take create=false, because prepareFile already made the file with 0600 permissions and SQLite must not create one with looser permissions. I'm also switching prepareFile's descriptor to UniqueFd.

Tests should confirm three things: a missing-path failure still returns null, the store file stays mode 0600, and round-trip reads and writes through bindKey behave exactly as before.